The class that reads and writes the program's INI settings is called RWINI, and its header is model/RWINI.h. The abbreviation does not say what the class is, and call sites such as RWINI::WriteMany or RWINI::LastWriteError read poorly. The communication-settings loader has a similar problem: it lives in a namespace called SelfFuction. I want both to have plain names that say what they hold. Every caller and test should use the new names. No behaviour may change: what is read, the bytes written and the error reporting must all stay exactly as they are.

Today all INI access goes through static members of RWINI. These are ReadString, ReadInt, WriteString, WriteInt, WriteMany, WriteSections, ReplaceSection, RemoveSection, LastWriteError and IniPath. Below them sit the lower-level profileString and writeProfileKeys, and a SectionKeys struct that is used for batch writes. The test file I'm editing exercises that surface closely. It checks that ReadString writes its default back but ReadInt writes nothing. It checks that keys and section names match case-insensitively, even under a Turkish default locale. It checks that untouched lines keep their exact bytes, that values which can't be stored are refused in every write path, and that a FIFO or a huge file is not read and yields defaults quickly. The logic is fine. The name is the problem: RWINI says nothing about its job, and "settings file" is what a reader is really looking for.

I'll rename the class to SettingsFile and its header to model/SettingsFile.h. I'll keep every member name and signature as it is. I could add a typedef or a forwarding header so that old code still compiles. But two names for one thing would probably linger, and the point is for the codebase to read one way. A clean rename also lets the compiler find every stale reference for me. The member names are a mix, with ReadString beside profileString. I'm leaving that alone, because renaming members at the same time would widen the change and hide the one thing it is meant to do.

The same reasoning applies to the namespace that holds LoadCommSettings and SaveCommSettings. SelfFuction is unclear, and its functions already take comm::SendSettings. So I'll move them into namespace comm, where the type they fill already lives. Every place that calls SelfFuction::LoadCommSettings or SaveCommSettings has to follow. That probably includes the options dialog and the send code, and I still need to search the project to be sure.

Beyond those two, several other places need updating. This test file needs its include changed and every RWINI:: reference in it renamed. The test that covers a full disk and the test that covers section removal and batch writes need the same treatment, the latter including its use of RWINI::SectionKeys. Any production code that includes the old header must follow. So must the build files that list model/RWINI.h or its source file, or the build will break. I also want to check comments and messages that name RWINI, so the old name doesn't survive in prose.

The behaviour is subtle, and the tests are the guard for it. CRLF line endings are kept. A replaced key stays in place and is not duplicated. The unwritable directory case produces exactly one user message, which includes the strerror text. A refused value leaves the file byte-identical and shows no message box. None of these expectations should change. Only the qualifier in front of each call changes. If any expected byte string or message count needs editing, the rename has gone wrong.

So I won't add any new tests. The existing ones, with unchanged assertions, are the proof. Compiling them shows that nothing still refers to the old class or header. Running them shows that reading, writing, refusing and reporting behave exactly as before. The FIFO and /dev/zero cases still have to finish within their 1000 ms bound and with the same message counts.